Reading a disc image in flight keeps only one raw span ahead of the reader, on one worker that shares the medium's open file. While the current span is being checked and gathered, at most one read is queued on the disk. On sources where reads have high latency, that is too little to keep the disk busy. The reader should have several spans read ahead at once, each on its own worker, so that throughput improves. Each worker should read through its own file, so that reads on separate threads never share a file handle.

Right now, after a whole span is read, `read_track` calls `read_next_span_ahead` with the sector just past it. That function clamps the count to `medium.ahead_end`, stops at the track's end, works out the raw extent with `raw_span`, and issues exactly one prefetch on `medium.file`. The matching take in `read_track` also keys on `medium.file`. The prefetch side is being reworked to have several workers (`SPAN_AHEAD` of them). Each worker opens its own file from a path and lazily reopens it when the path changes, so the interface now takes a `const char*` path instead of a `DiscFile*`. This file has to follow that change.

For the issue side, I turn the single request into a loop of up to `SPAN_AHEAD` iterations. Each pass keeps the same bounds checks: it returns once `sector` passes the track's last sector or the byte offset reaches `ahead_end`, and it trims count to what is left before `ahead_end`. It then issues the span and advances `sector` by `raw.sectors`, taking `raw.count` as the next count. That way each following span is exactly what `read_track` would ask for next, cut where the piece ends, rather than a guess that would miss in `span_prefetch_take` and be dropped. I resolve the path once, via `medium_path(medium, medium.data_path[track.file])`, before the loop. The prefetch contract says the path must stay valid until the workers stop, so `medium_path` has to return storage owned by the medium, not a temporary; that still needs checking. Issue deduplicates a read that is already pending. That matters because on the next whole read, the loop re-requests a span a worker may already hold, and it must not queue it twice.

On the take side, `read_track` has to pass the same path, `medium_path(medium, path)`. If it passes a pointer that differs from the one issued, the match probably fails every time, and the worker, which compares pointers (`file_path != path`) only to decide whether to reopen its file, reopens it. The take and the issue must derive the pointer identically. `source_open` now lends `SPAN_AHEAD + 1` buffers, and `in_use` keeps the worker off the one being gathered from.

Tests should cover these cases. A sequential read over a long track must return the same bytes as one done without prefetch, and both ahead spans should be taken rather than dropped. The issue loop must stop exactly at the track end and at `ahead_end`, including when the last span is short. A read that fails its checks must issue nothing further. A seek away must drop the pending reads and fall back to a direct read. A track in another data file must get its own path, so the workers reopen.